When shutdown is requested while the round end is still waiting for the props plug-in to deliver its score sheet, the plug-in should not be told to exit or be unloaded before the sheet arrives. The shutdown should hold until the round settles, so the results are collected first and the exit call follows the score query instead of cutting it off.

The round end can wait on the plug-in: in the test setup, with `scoreAfterPolls` set to 40 (about two seconds), `RoundEnded()` is reached while `PluginEndDisplayActive` is still true. If the end display is marked to close during that window, the shutdown path probably goes straight to unloading and calls `InitExit`, which drops the pending sheet. What I want is for the close request to be deferred: while the round end is waiting, the plug-in stays loaded and no exit is issued; once the sheet comes in and the round settles, the exit runs exactly once. This probably also needs the roster header, so the test includes `props/roster.h` alongside the plugin header for the state queries it uses.

The test pins this down. After marking the close and running one second, still inside the wait, `InitExit` must not have been recorded and `PluginLoaded` must still be true. After `Settled()` succeeds, `InitExit` must appear exactly once, and `GetScoreInfo()` must come before `InitExit(0)` in the recording. That last check guards the ordering rather than just the count. Counting only once also catches a double exit from both the deferred close and the settle path firing.